Test helpers are spread over several namespaces: `mirelo::test`, `mirelo::testing`, and `mirelo::storage::s3::testing`. Tests have to remember which helper lives where, and need aliases like `using testing::TempDir` to bridge them. All shared test support should sit in one namespace, so any test can reach any helper the same way.

This header currently puts `k_secret`, `isolated_environment` and the `run` helper for awaitables in `mirelo::storage::s3::testing`. The process-running helpers (`run_program`, `run_cli`, `list_dir`, `read_file`, `write_file`) live in `mirelo::test`. `TempDir` is already in `mirelo::testing` and is pulled into `mirelo::test` with a using-declaration. I'm settling on `mirelo::testing`, since `TempDir` already uses it and that leaves the fewest moves. Nesting everything under storage would make no sense for CLI helpers.

Once this file moves out of `storage::s3`, the unqualified `Environment` and `fixed_environment` no longer resolve through the enclosing namespace. So the return type becomes `storage::s3::Environment` and the call becomes `storage::s3::fixed_environment`. The `using testing::TempDir` in the run-program header goes away because it is redundant now. The storage tests that open `storage::s3::testing`, and the tests that refer to `mirelo::test`, still need their using-directives or qualifiers updated. I should also check for name clashes between the `run` template here and `run_program`/`run_cli`; they have different names, so probably there are none. The build passing is the real check.